The codec class still carries a leftover "C" prefix (CCodec). Headers are also spread flat across a few directories, which makes them hard to find. The wanted outcome is that the class and its header are named plainly and headers sit in topic subdirectories. Every caller, including the command-line global options, should keep building and behaving the same.

The command-line global options file includes the settings header from its old flat place under app/core. It also takes a codec::CCodec in applyGlobalOptions. That function sets the pixel limit from --max-pixels, or else from the stored "MaxPixels" setting. The codec class is being renamed to Codec, with its header renamed to match. The settings header is moving into a settings subdirectory. So this file has to follow both moves, or it stops compiling. A temporary alias for the old name would avoid touching every caller, but it would keep the old prefix alive. Renaming outright across the whole tree is cleaner, and it is one sweep done once.

Only names and include paths change here. The behaviour of the limit choice stays exactly as it is. The matching header declaration, prepareCodec, loadPicture, reportDownloads, the format table's function pointer types and the tests all need the same rename. The TextFormat include under app/core still needs a look to confirm it is not moving too. The existing CLI and codec tests should still pass unchanged, apart from the spelling of the type and their include paths. That shows the rename is purely mechanical.